Movie clips currently draw only their children and drawing items, in depth order. Two things are ignored. A symbol's clip rectangle is never applied, so content spills outside masked areas. Clips with a tile map draw their children without regard to the tile rows, so sprites that should sit between rows by depth show up wrongly on top or underneath. Clips that lie entirely off screen are still walked and drawn. Clipped clips should clip their contents, tile-map clips should interleave children with rows by depth, and clips that cannot be seen should be skipped.

Right now TreeItemMovieClip::Render bails out only for a missing or hidden element or a removed clip. It sets worldClip, concatenates the render state while keeping concatState.id, and maps the view into the clip's own space with TransformBox over the inverse matrix. Then it copies displayList, renders each copied item that is still in the live list, and renders every drawing item against that local view. The file's own comment says clip rectangles and tile-map interleaving are not drawn yet. So the bugs are simply missing features, plus some wasted work on clips nowhere near the view.

First, culling. If the clip's bounds do not overlap the incoming view, I return early. The overlap test uses max-of-starts against min-of-ends with <=, so rectangles that only touch still count as visible. I'm probably comparing in the same space the view arrives in; that needs confirming against how bounds is kept up to date. I also switch the local view to TransformRect(inverseMatrix, view) rather than expanding the corners by hand.

For the tile map, the children have to be drawn from inside the tile map's own row loop. I'll pass tileMap->Render a listener that implements ITileRowListener. On each RowDrawn(depth_limit), it renders every child from a cursor onward whose depth is at most that limit. When the map finishes, DrawRest renders the remaining children. Each batch of children goes inside a BeginGroup/EndGroup pair from GetBatchGroups(), when one is installed, so the textured batch can give them their own z group. The platform renderer installs that seam on construction and clears it on destruction. I considered keeping the snapshot of displayList with the membership check. But a cursor that spans several callbacks works more simply as an index into the live list, checked against size() on every step. An item that leaves mid-draw can then never be read past the end. The cost is that a removal before the cursor may skip one item for that frame, which seems acceptable. Deletions triggered by drawing still wait for the TreeWalk to end.

For clip rectangles, I read clipX, clipY, clipWidth and clipHeight from SymbolElement(). If any of them is nonzero, the clip applies. I transform the box by concatState.matrix and push it on the renderer. When both width and height are negative, the push replaces the enclosing clip instead of intersecting with it, and culling keeps using the local view. Otherwise children are culled against the symbol rectangle itself. If there is no renderer, or PushClipRect returns false because the intersection is empty, I return without drawing and without popping. After the children and drawing items I pop, but only if I pushed. The renderer's handling of very large rects matters here: it pushes an entry that repeats the current clip rather than nothing, so my pop stays balanced.

The unclipped path becomes the same loops with cull equal to the local view, indexed over the live displayList.

Tests should pin down several things. An off-view clip draws nothing. Touching edges still draw. The clip stack depth is the same before and after rendering, both for normal and for unbounded clip rects. A clip whose intersection is empty draws nothing and leaves the stack untouched. Negative width and height replace the clip rather than intersect it. With a tile map, children are emitted after the row whose depth limit reaches them, and the leftovers come at the end, each batch inside a balanced group. Removing a child during drawing must not crash.